A report can show rows left over from an earlier run, because the hand-over record-set files in the executable folder are not reliably cleared before a new run. The run prologue should delete exactly the report hand-over files, so every report shows only its own rows.

Today work::WorkTables takes the executable folder as a plain string, here passed straight through in the Desk constructor. From that string WorkTables has to work out for itself which files to delete at the start of a run. The report bridge is the code that actually names the two hand-over files, temp.cds and temp2.cds. So the knowledge of which files must go lives in two places and can drift apart. When it does, a report shows stale data.

I'd rather have the report side own the names. It can expose report::handOverFiles(exeFolder), which returns the list, and WorkTables can take that list of paths to delete instead of a folder. I chose this over WorkTables including report headers, which would couple work to report. Every construction site has to change to pass report::handOverFiles(...). That covers this test desk, the other test fixtures, the benches and the workstation tools, and each needs report/bridge.h included. Because handOverFileNames only concatenates, the folder string still needs its trailing separator. A test should pin down that both files are gone after the prologue.